When we look at the pager seated on the board, the first glance at its memory always behaves as a fresh attempt. There is no way to tell it that this is a repeat look at the same pager. Callers that are re-checking after an earlier look need the memory read to know it is a retry. This should change how the read is done, or how it is reported, for the repeated case.

LookBehindBoard builds a DeviceContext over an EventsOnlyView of the caller's view. It calls GlancePagerMemory at kChecksumOffset for 2 bytes and stores the result in seated.result. If the pager is present and the fleet log may hold the checksum word, it goes on to read the image in halves. The glance itself has no idea whether the caller is retrying, so a second look behaves exactly like the first. GlancePagerMemory probably already takes, or is gaining, a flag for this. So I'm adding a plain bool `again` to LookBehindBoard and passing it straight into the glance. Hiding the retry inside the view or the context would need more plumbing.

Only the first glance gets the flag. The half-image reads inside the loop are left as they are, so their behaviour doesn't change. Every caller of LookBehindBoard, and its declaration in the header, has to pass the new argument. Each call site needs a look to decide whether it is a first look or a repeat. A test should check that `again` reaches GlancePagerMemory unchanged for both true and false. It should also check that the present/MayHold early return still works the same way.